In backendFromEnvironment, the D2XX settings (the two library paths from VARKO5_D2XX_LIBRARY and VARKO5_FTCHIPID_LIBRARY, plus the line speed) are assembled inline in the middle of the backend choice. They are built even when the user picks the serial backend or a simulator. I'd like that assembly to live in one clearly named place and happen only where a D2XX backend is actually made. The backend chosen, the libraries used and the baud passed must all stay exactly as they are today. The goal is a shorter, easier-to-follow selection function.

Today backendFromEnvironment reads the serial settings and applies the optional baud override. It then unconditionally fills a D2xxSettings from the two environment variables, copying serial.baud into it. After that it branches. "d2xx" calls makeD2xxBackend with those settings. A non-"serial" choice with VARKO5_SIMULATOR set returns a simulated backend. Otherwise, for non-"serial" choices, it tries makeD2xxBackend with the same settings and a `why` string, and keeps the vendor backend only if `why` stays empty. The settings block sits among the branches and clutters the function. It is also wasted work on the serial and simulator paths.

I'll move the construction into a small helper in the anonymous namespace, next to environment(). It takes the baud as a parameter and returns the filled D2xxSettings, and I call it right at the two makeD2xxBackend sites. I considered keeping one local and just moving it lower. But the two uses sit in different branches, with the simulator return in between, so building at the call sites is the cleaner option. The environment is still read at most once per call, because the "d2xx" branch returns before the fallback attempt is reached.

Correctness hinges on the baud. The helper must receive serial.baud after the optional override, so an explicit baud still reaches the D2XX line. The rest of the function should need no further edits. A test should pin down three things: both library variables and an overridden baud reach makeD2xxBackend under choice "d2xx" and in the fallback path; unset variables leave the D2xxSettings defaults alone; and choice "serial" never tries a D2XX backend.